Importing a feed whose item link or target contains Unicode line-breaking characters such as U+2028, U+2029 or NEL (U+0085) lets those characters through raw. A link or target is a one-line value, so such characters should be percent-encoded in links and refused in targets.

Right now `percentEncoded` walks raw bytes. It escapes only control bytes up to 0x20, 0x7F and a few ASCII punctuation marks. The UTF-8 bytes of U+2028 or U+0085 are all 0x80 or above, so they pass through untouched. `isSafeTarget` has the same blind spot: it rejects bytes below 0x20, 0x7F and some quotes and brackets, but accepts U+2029. I plan to decode the link to code points and ask one shared classification whether a character breaks a line. If it does, I percent-encode each of its UTF-8 bytes. For targets, `isSafeTarget` will reuse the same refusal check instead of its own byte loop, keeping the quote and bracket check separately. A second byte-level list would drift from the definition that other fields use.

The test case is a CSV feed. Its link ends in U+2028 followed by U+0085, and its target is "news", U+2029, "frame". It should pin that the link comes out as %E2%80%A8%C2%85, encoded byte by byte, with the rest of the URL unchanged. The expected target value is `_blank`, which probably means a refused target falls back to that default. The purpose of the `endof` suffix in the expected strings is unclear, and I'll follow whatever the neighbouring cases do.